A decision item today reports its edits through a per-item hook object that each caller has to attach by hand. That hook records undo, refreshes previews and notes control-type changes. Because of this, a decision is not observable by more than one party, and a decision that has been removed still pushes changes somewhere. What is wanted is for a decision's edits to be heard through the manager that owns it, by every listener. A detached decision should reach nobody. The tests should check this observable stream rather than a hand-built fake per file.

Right now this test builds a decision from a recipe and attaches a local FakeHooks through setEditHooks. It then sets the caption twice to the same value and checks two things: a single RecordUndo entry formatted as "3 6 8006|Old 8006|New", and a refresh count of one. The other test files each carry their own hook fakes of the same kind (RecordingHooks, UndoRecorder), all shaped to match what IDecisionEditHooks happens to expose. Once decisions report through their owning CmDecisionManager, that hook interface goes away, and every one of these fakes has to go with it.

I'll rewrite the undo-step test on the shared recorder. The test makes a CmDecisionManager and uses ChangeRecorder::hold to put the built decision into it and get back a reference. It then attaches a ChangeRecorder to the manager and sets the caption to "New" twice. It should see exactly one event, "changed property 6 8006|Old -> 8006|New". The second, identical set must stay silent, which is the property the old refresh count stood for. The recorder goes on after hold, so it never sees the decision's add event. The old refreshed assertion has no direct counterpart and simply goes. The include moves from app/StartUpTables.h to base/StartUpTables.h along with the other headers being relocated. CmDecisionManager.h now ends up included twice, which is harmless but worth tidying later.

Other places need matching changes: the data-util tests, the option-rules save test, and a manager test. The manager test should pin down that every listener hears every change and that a removed decision has a null manager, so nothing done to it afterwards is reported. The old case where a refused undo left the list alone disappears with the hooks.